The clerk-session tests open the subtypes window and the installment generator, but they never check the starting state of their controls. A hidden or disabled subtype manage button, or a generate button enabled before the number of installments is entered, would go unnoticed. The tests should catch both.

Today the subtypes test calls desk.go_to("RB3060") and fetches the TXT_SOTTOTIPO_manage tool button. It then goes straight on to check that "7" is not among the offered subtypes and to click the button. The generator test gets CMD_GENERA from the dialog, types "6" into TXT_NUMERORATE, picks "Ricevuta Bancaria" and fills TXT_GGDECOR. Neither test looks at whether the control is visible or enabled before using it. The helpers might drive a hidden or disabled widget anyway, so a break in those rules could go unnoticed.

I want two checks placed at the point where each widget is first fetched, so they describe the state before any input. For the manage button I need both isVisible and isEnabled to be true on a bank-receipt record, since that record takes subtypes. For the generate button I want isEnabled to be false before the number is typed, and I'll add a message saying it stays disabled until the number is given. Whether the production code already enforces these rules still needs a look. If it doesn't, the view code will have to change too.